The report viewer and comment dialog are one process-wide pair, shared by every plugin library. If two device libraries run side by side, one library's report overwrites the text in the other's open viewer. Releasing one library also closes the other's viewer. Each library needs its own viewer, and the end-to-end save-and-print test on the device simulator has to keep working with that.

In this file, SaveAndPrintReport triggers the window's report entry. It then asks frmProtokoll::IsLoaded() and frmProtokoll::Default() for the single shared viewer, clicks its save-and-print button, and finally calls frmProtokoll::Unload(). The other tests now key the viewer by a library name: Default, IsLoaded and Unload take a string such as the library's resource path. That means the parameterless calls here no longer fit. The helper is a template over the window type, so there is probably no convenient library name at hand. The test could thread one through, but I would rather find the viewer the report actually showed.

So after the trigger I walk QApplication::topLevelWidgets() and keep the visible frmProtokoll in a QPointer. The test asserts that one was found, clicks its button, and at the end deletes it through the pointer. A guarded pointer also covers the case where the viewer is already gone. Separately, the HostOnDevsim teardown kills the simulator but leaves its link behind, so I remove that file after waitForFinished. The test should still confirm the saved text and a non-blank first page.